The game keeps no record of which words of the story the player has actually been shown. Rooms and replies pass by, and nothing carries them from one game to the next. A review screen and a "Words met in the story" statistic need that record. It should gather the words of each room as the player sees it and of each turn's replies, and it should last across games. Tools that replay lines without keeping a game must not leave it behind. Turns typed ahead must not cost a file write each.

Today the session keeps the automatic save only when keepAutomatically_ is set. KeepAutomatically returns early when the keep is deferred (Keep::Later on a non-victory turn), and KeepPending finishes the write later. I want the words shown to follow the same rules. When automatic keeping is on, the constructor loads the stored words from root_. Replay tools construct the session with keeping off, so they never load the file and never write it. Every turn notes its words, even a deferred one, so wordsMet() stays current in memory. The file itself is written only at the point where the automatic save is written. A dirty flag makes a burst of typed-ahead turns produce one write, and the flag clears only if Write succeeds, so a failed write is tried again with the next save. This follows the existing rule that storage never refuses a turn.

The words come from three places: each history entry's reply, addedToReply, and the composed view of the current room. I take that view from world::ComposeView on the game's state rather than from the reply text, because the room the player sees is not always repeated in the reply. ComposeView may throw CriticalError, so I catch that and skip the room instead of failing the turn. The header has to gain the member, the dirty flag, the accessor and the new private helper.

Tests should pin down several things. A new game already holds the words of the first room, and it does not hold words of a room not yet visited. Moving north adds the garden's words and writes them. The next game starts from the stored set. A deferred turn's words stay off disk until KeepPending. A replaying session leaves no words file.